The live form's project listing reads the application configuration from inside the background worker. That configuration lives on the GUI thread, so reading it there is a cross-thread access. The listing should read the configuration only on the caller's (GUI) thread and hand the worker a copy. The contract for each input callback should state which thread calls it.

Right now `services.projects` hands a lambda to `liveFormOffThread`. That lambda calls `in->config()` itself, on whatever thread `in.work` starts, and it calls `in->stateWords()` there as well. The config callback probably reaches into objects owned by the GUI thread, so calling it from the worker is a cross-thread read. The fix is to call `in->config()` in `projects` before leaving the calling thread, falling back to a default `QevConfig` when it is unset, and then move that copy into the worker lambda. `stateWords` can stay on the worker. Since the worker really does call it, the header comment should say it must be safe from any thread. The `config` field should say it is called only on the GUI thread.

For the test, the harness's config callback should record the id of each calling thread under a mutex. After a `projects` call finishes, the test checks that exactly one read happened, that it came from the test's own thread, and that the listed root is still correct.